Link results are bare numbers (1, -1 through -5) scattered across the transport, the monitor, the status messages and the backup/restore code, with a separate name for "refused before sending" kept apart from the rest. That makes it easy to misread or mishandle a case. In the monitor and the read-failure text, a refusal to send at all is reported as a receive failure or as meter silence, although nothing went out. I want one shared, named set of link results used everywhere, and a refusal before sending reported as such.

Right now this file checks link results against literals. `Sin_Respuesta` decides the meter did not answer when the result is none of 1, -2, -3 or `REGISTROS_RECHAZADO`. `Texto_Resultado` maps 1, -1 to -5 and `REGISTROS_RECHAZADO` to short English texts, with a "link error N" default. `Escribir_Enlace`, `Leer_Medidor` and `Restaurar_Medidor` all test `== 1` or `!= 1` after each read, write and read-back. The meaning of each number lives only in the comment above `Quor_Transmitir_Modbus`, and `REGISTROS_RECHAZADO` sits outside that set even though callers treat it as one more link result.

That split causes real faults elsewhere. `Nombre_Fallo` has no case for the refused-before-sending result, so it falls to the generic receive-failure text. `Texto_Fallo_Lectura` sends it to `Texto_Silencio`, which blames the meter for staying quiet when it was never asked. Naming every result in one header, `link/resultado.h`, included from the transport header, gives each consumer the same vocabulary. It also makes a missing case stand out in a switch.

I am keeping the results as plain `int` constants rather than an enum class. The transport passes the TCP library's own negative receive errors straight through ("other negatives"), so the return type has to stay an open integer. A closed enum would either drop those codes or need casts at every call. Every `Texto_Resultado`, `Sin_Respuesta` and comparison in this file keeps taking `int`. For this file the change should alter no behaviour. The constants need to hold the values these literals had, and the refused-before-sending one needs to stand where `REGISTROS_RECHAZADO` did. I still have to check the header to confirm that.

Edge cases to keep straight: `Sin_Respuesta` must stay true for `ENLACE_SIN_RESPUESTA`, `ENLACE_SILENCIO_TCP`, `ENLACE_CERRADA` and any library negative. It must stay false for success, a damaged reply, an exception and the refused-before-sending case. A damaged reply or an exception means the meter is there, and a refusal means it was never asked. The `default` branch of `Texto_Resultado` still has to print the raw number for library errors. In `Escribir_Enlace`, a successful write of the network block or of registers 2054–2055 still ends the function at once, because the link settings have changed under us.

The rest of the work follows the same pattern. The transport returns the named values from `Exito`, `Fallo`, `Silencio` and the empty-IP check. The header comment describes the results by name. The monitor's `Al_Terminar` and `Significado_Resultado` compare against the names. `Nombre_Fallo` gains a case for the refusal with its own message. `Texto_Fallo_Lectura` handles the refusal before the damaged/silence split, and `Al_Terminar` in the connection tracker uses the names for its recover/lose decision. Any other place that still compares against a literal link result needs a grep before I'm done.

Tests should pin down that `Texto_Resultado` gives the same text for each named result as it did for the old number. They should cover `Sin_Respuesta`'s truth table across all named results plus an arbitrary library negative, and check that a refused-before-sending read now yields its own message rather than the silence text or the generic receive-failure name. A restore in which the read, the write or the read-back fails should still mark the block failed with the same reason text.